Today the panel can only be driven through its window, so a script cannot read the card's settings, battery, connection or firmware progress, nor change settings, play an effect or write firmware. We want the panel to offer the card on the user's session bus. There a script can read what the window shows, request changes as the user would, and be told when anything changes. Changes from a script must never be overwritten later by older values the window still holds. Separately, when another program holds the card, the panel should say so and keep looking for it rather than giving up.

At present the window is the only party that knows the card's state. It keeps the last records it sent and shows the battery text and progress in its controls. Everything flows through OnEngineEvent, which returns early from each case. Nothing outside the window is told that anything moved, and an engine failure only opens a window-modal QMessageBox. OpenCard returns a bare OpenStatus, so an open that fails because another program holds the device looks like any other failure.

A bus service needs two things from the window: a way to read its state, and a way to be notified. For reading, I give the dialog plain accessors: LastSentBytes per RecordKind, BatteryText, ProgressShown, Updating, and FirmwareWrittenWhole. That last one reuses the check OnUpdateConfirmed already makes, so I factor that check into ImageSentWhole: the image was sent over, and FirstBlockMismatch is empty. The bus then reports success under the same rule the window uses. For notification I add signals. cardStateChanged is emitted after every engine event, which means turning the early returns into breaks. It is also emitted after OnHidInput, because an acknowledgement makes the engine idle without any event of its own. engineFailed carries the text the message box shows. cardLost is for teardown. Since these signals fire from inside the engine's callbacks, the header has to warn receivers not to drive the engine re-entrantly. The service should probably queue its work.

For writing, I would rather not have the service poke at controls. The dialog gets ApplyBusChanges, SendRecord, SetMixFromBus, SetChargeFromBus, PlayEffect and WriteFirmware. A change moves the controls as a user's click would and also becomes the last-sent record. Otherwise a later WritePending could send stale values back over what the script asked for. The field changes come as a span of bus::FieldChange from card_fields.h, which keeps the dialog free of D-Bus types.

For the held card, OpenCard returns the full OpenResult, and ShowUnopened decides what to show for it. The search timer, which already retries a card lost without a removal being told, also keeps running while the card is held. m_holderShown remembers the message naming the holder, so that each retry does not trace it again. To test this without a real second program, PanelSettings gains an openCard function defaulting to HidDevice::FindAndOpen, which a test can replace with one that reports the card as held.

Tests should run against a private dbus-daemon, using a client connection of their own and never the window's objects. They need to pin down several things. Set changes the controls and the last-sent bytes, and a later write does not restore old values. PropertiesChanged arrives for settings, battery and progress. A firmware image written over the bus counts as written whole only when every block matched. An engine error reaches the bus. A card held by another program is reported once and picked up when it is released.